The command-line converter's --area option reads its value the way the dialog's area box does. It takes the number at the start and ignores the rest, and it gives 0 for text that is not a number. So typos like "abc", "0,196" or "0.5 cm2" quietly produce wrong or zero-scaled outputs. Such values should be rejected as usage errors.

A run also says little about what happened. Files without data, and files that are neither kind, pass silently, except for one CSV message. The tool should warn per file and end with a summary line. It should also write a JSON report of the run when given --report FILE.

Today ParseCommandLine stores whatever follows --area as areaText. The help text promises only that the number at the start is used and the rest ignored, with 0 for text that does not start with a number. The CLI tests pin that down: "0.5 cm2" gives the 0.5 outputs, letters and an empty value give "area-0", and a number pushed past character 99 is cut off. Mirroring the box was deliberate, but on a command line there is nobody looking at the box. An area of 0 divides currents by zero and zeroes impedances, and nothing tells the user. I want the parser to refuse such values with a usage error naming the value. The error should read "option '--area' cannot take 'VALUE': " followed by AREA_UNUSABLE_MESSAGE from batch_checks.h.

The check belongs in one predicate, IsUsableAreaText, so it can be tested on its own. The value must be a complete number with a point as decimal separator, with nothing before or after it. Checking only that strtod-style parsing consumes the whole text would not be enough. The converters work in single precision, so the value must still be above 0 after rounding to float. That means "1e-45" passes, while "1e-50" underflows to zero and "1e39" overflows, so both fail. "inf", "nan", "-0", "0.0", "--1" and text with blanks are refused. "+0.5", ".5", "5." and "1E+2" are accepted. I keep the 99-character bound the area box has: "0.5" followed by 96 zeros is still usable, and one more digit is not. The help text and the synopsis change to "--area NUMBER" to say so.

The second need is visibility. I add a --report option whose value is a file name. It may be given after "=" or as the next argument, even when that argument looks like an option such as "--area", and the last one wins. A missing or empty name is a usage error: "option '--report' needs a file name". ConvertOptions gets a reportPath alongside areaText. Standard error now carries one warning line per file that yields nothing. Those are a missing "primary_data" line for a sweep, a missing "EIS" row for an export, and a path with neither ".idf" nor ".csv". The old "Can't find EIS data" text goes away. Every run ends with a summary such as "2 files: 2 converted (24 rows)". It uses singular forms, comma thousands separators, and adds "without data", "not converted", "failed" and "not run" counts when they apply.

The stop test needs rethinking. It used a missing input and checked strerror(ENOENT) on non-Windows builds. I would rather provoke the file error by making the output name a folder. That is a failure of exactly that job, and the message names the output path rather than the input. It also drops the platform-specific errno text, so cerrno can go. ExpectStopReport therefore takes the path the reason must mention, plus the summary that follows the count line. The count still covers the failing job and everything after it, while the summary splits that into one failed and the rest not run. In the batch test, a stop at MAX_JOBS hits the last of the 1,001 files, so its summary has no "not run" part. Cleanup between cases needs remove_all now that a directory is left behind.

The CliTest fixture and an ErrLine helper probably belong in the shared testutil code as ConvertCliTest, so other test files can reuse them. The process helper is gaining a stdout target (unwritable or /dev/full), which suggests write-error tests elsewhere.

Tests should pin the parse table, with rejected areas as usage errors and exponent and integer forms accepted. They should cover the report option cases and the full usability table with its 99-character boundary. They should also check exact stderr for conversions, the no-data files and the neither-kind file, and the stop summaries at both batch positions.